When a pad's randomisation range reaches the random draw with bounds outside zero to one, or with non-finite values, the result is nonsense and can leave the unit range. The draw should always return a value within zero to one, whatever arrives. Separately, the word list for kit names should be shared as one read-only list rather than copied into each parameter generator.

Right now randomDouble in ParameterFunctions swaps min and max when they arrive reversed. It then builds a std::uniform_real_distribution from them and returns the draw unchanged. Every path into the tree is meant to check ranges. Still, if a NaN, an infinity or a value past the unit interval gets through, the distribution is undefined or yields out-of-range values. So I clamp each bound with std::isfinite and juce::jlimit to 0..1. A non-finite min falls back to 0 and a non-finite max to 1, so the range defaults to the full pad range instead of collapsing. The swap stays after the clamp. I also clamp the draw itself to [min, max]. The standard distribution can in some implementations return the upper bound through rounding, and the clamp keeps the output inside the range. Equal bounds give that one value. This needs <cmath>.

The word list change is plumbing. ScanThread now holds a std::shared_ptr<const WordList> parsed with WordList::parse, and the constructor takes that pointer and moves it in, with no make_shared copy of a StringArray. Tests should pin down the following: NaN and infinite bounds give values in [0,1], reversed and out-of-range bounds stay inside the clamped range, and equal bounds return that value.